Several test files each carry their own copies of the same helpers: temporary-folder classes, read and write file routines, and ways to run a child program and collect its output. The copies differ in small ways. Some shell out to remove a folder, some read a stream by measuring its length first, and some build shell-quoted command lines. The tests should share one set of these helpers so that temp files, file reading and child runs behave the same everywhere.

In this test file I keep a private TempDir that calls mkdtemp on a fixed "/tmp/zorbel_test_XXXXXX" template and removes the folder with "rm -rf" through std::system. It also has an inline read_file and a write_file that uses ASSERT_NE. LogCapture::text reads its capture file by flushing it, taking ftell as the length, rewinding, resizing a string and doing one fread, then seeking back to the end. Another test file defines its own TempDir with a different member layout, where path is a field and not a method, and other test files do their own file reading. The podtool test builds shell command strings with shell_quoted. Because these copies drift apart, I am moving them into a shared test_files.h that offers TempDir, read_file, write_file and a stream reader. Child runs go into test_child.h.

In this file I drop the local class and helpers and include the shared header. The call sites still use dir.path(), dir.file(...), read_file and write_file, so they should keep compiling. I need to confirm the shared TempDir has the same default constructor and the same methods. For text() I call read_stream on the rewound file instead of relying on ftell. A stream reader that loops until end of file does not depend on the reported length matching what can be read. I keep the seek back to the end so later log writes still append. A test should show that text() returns everything written so far and that logging afterwards still lands at the end of the file.